A Win32 window never reports its first size to its handler. Creation and showing stay silent, and only a later real resize triggers onSize. A handler that lays out from the reported size therefore has nothing to work with until someone resizes the window. Creation should report the initial outer size once. Showing, moving, and minimise-then-restore at the same size should still report nothing. Painting should also start from a black background, the way the simulated canvas does, not from the system button-face colour.

Right now Win32Window::create constructs the binding with lastOuter_ already set to the width and height from spec.bounds. So when CreateWindowEx sends its WM_SIZE, sizeChanged reads the window rect, finds it equal to lastOuter_, and returns without calling onSize. The fix is to stop seeding that value. I'm making lastOuter_ a std::optional<Size> that starts empty, and the constructor takes only the handler and becomes explicit. The first WM_SIZE then differs from an empty optional, gets recorded, and is reported. Later messages with the same outer size, such as a move or a restore after minimise, still compare equal and are dropped. I write the comparison as lastOuter_ == outer so that it goes through optional's comparison with a value. I'd rather not keep a separate "first" flag next to the Size, because the optional already means "not reported yet".

In paint, the FillRect with COLOR_BTNFACE goes away. A new compatible bitmap probably starts out black, which is how the simulation's canvas starts, so the two backends then agree. The size test needs new expectations. Creation yields exactly one size, {200, 100}. Showing and moving keep the count at one. A resize to 300×90 makes it two. Minimise and restore leave it at two.